The room scripts fill their line-hook tables (the lists that map dialogue line ranges to the functions run when a line starts or finishes) in two styles. Some entries write the handler with an explicit address-of, others as a plain function name. This room's `kLineActions` and `kLinesDone` tables use the address-of form throughout, and so do the matching tables in several other rooms. I want these tables to name handlers the plain way, so all rooms read alike and are easier to scan and copy. Behaviour must not change: the same lines must trigger the same handlers.

In this room, `kLineActions` and `kLinesDone` are constexpr arrays of `Hook`. Each entry has a first and last text id, a line selector (either `kAnyLine` or a number such as 0, 1 or 2), a handler, and sometimes a trailing array such as `kAfterReaction`. Every handler is written as `&Name`, for example `&WaitForTheReaction`, `&HatchSounds` and `&HeroSaysTheNextLine`. The handlers are free functions in the anonymous namespace with the signature `(CRoom200001&, uint32_t, int)`.

Nothing is broken here. The need is consistency. The handler field in `steps::LineHook` accepts `&Name`, so it is almost certainly a function pointer. A plain function name converts to that pointer implicitly, with the same result and still usable in a constant expression. The `&` is noise. Its only effect is that these tables read differently from others. I'll drop it from every entry in both tables and leave ids, selectors and trailing arrays exactly as they are. I'll make the same edit to the sibling room files that use the same hook tables.

I considered the other direction, putting `&` on every entry everywhere. That means more characters and no gain, and the bare-name form is what the tables converge on. I also considered changing `LineHook` to hold a function reference, which would make bare names the only option. That is a wider edit to a shared type, it affects every room, and the tables would still need touching. I'm not doing it.

On edge cases: if any handler name were overloaded, the conversion from the bare name would still pick the overload matching the field's pointer type, the same way `&` does. In another room, template specializations such as `Pause<2500>` also decay to pointers without `&`. `HeroSaysTheNextLine` appears twice in `kLinesDone`, for 22064 and 22065, and that stays as it is. `HatchSounds` keeps its selector 2, and `LastStateFollows` and the `Change*Follows` hooks keep selector 1. In another room, the namespace-qualified entries `&area80::PlayTheInterlude` and `&area80::OpenTheAnswers` keep their address-of form in this pass. Whether to align those too needs a separate look.

For verification, the main check is that everything still compiles with the arrays remaining constexpr, since a type mismatch would show up there. Beyond that, an existing test or a short run through this room's dialogue should confirm the hooks still fire as before. Line 22122 should open the hatch, 22124 should take the items and later play the hatch sounds, 22121 should turn the hero, and the reaction wait should still key off `kAfterReaction`. A test that walks both tables and checks that each handler pointer is non-null and still matched to its id would pin this down cheaply.